The model view shows the DC or IP model, but the mouse does nothing in it today. There is no way to draw a new block, move, resize or shear an existing one, change a block's properties, delete it, send it to the back, or copy it. Topography cannot be edited with the mouse either. These are basic model-building actions and should work through dragging and right-click menus. Any committed edit should mark the document modified and its results out of date, and it should redraw the picture without a selection.

The view class currently only draws. It has selection state (m_pActiveList, m_itSelected) and display flags such as m_bDCModel, but it has no mouse handlers and no block or topography commands. The platform CView is getting virtual mouse entry points (OnLButtonDown, OnMouseMove, OnLButtonUp, OnLButtonDblClk, OnContextMenu) and a TrackPopupMenu helper. Mouse tracking will be on, so moves arrive even with the button up. That lets me override those entry points in the view and have pending operations follow the pointer.

The menu commands (move, size, shear, ellipse, properties, delete, to back, copy, edit topography, delete point, remove topography) become member functions routed through MapCommand in the constructor. Edit topography is a toggle, so it needs an update handler. I'll funnel every committed edit through one FinishEdit helper. That way the modified flag, the stale results and the deselect-and-redraw can't drift apart between commands.

Several editing modes share one entry path, so StartPending takes a reference to the mode flag being armed. For previews I'll use an XOR-style rubber band: m_ptPrevious1, m_ptPrevious2 and m_nPreviousShear remember the last preview, so drawing it again erases it. Shear draws a parallelogram from an offset, and ellipse blocks need their own outline, hence DrawSheared and DrawBlockShape. ToLogical converts client pixels through a prepared DC, and ShowExtent probably reports the size being dragged.

Edge cases I need to cover: a context menu away from any block, a double-click that lands on an existing topography point's x (it should move that point, not add one), and a drag that ends with no size. Tests should check that each command leaves the document modified. They should also check that the preview is fully erased on button up.